The daemon's behaviour when its HTTP port is already taken is tested with a hand-made listening socket, in a table of command-line configuration checks. The situation users actually hit is a second daemon started on a port that a running daemon already serves. That case should be tested directly: the second daemon must exit at once with status 1 and log that it cannot listen on the address because it is already in use. The comment on the test config helper also misdescribes its HTTP argument and should say what the argument really holds.

Today CommandLineChecksTheConfiguration builds a TakenPort first. This small class opens a loopback TCP socket, binds it to port 0, listens, and reads back the port it was given. One row of the case table then writes an [http] listen line for that port and expects exit status 1 and "cannot listen on 127.0.0.1:<port>: Address already in use". That row is the odd one out. Every other row is about validating the file, mostly with --check-config. This one passes no flags, so a whole daemon starts only to fail at bind time. The socket code behind it is test plumbing that exists for that single row.

A better place is ServesHealthStatusesEventsAndMetricsOverHttp. There a daemon already listens on a known port, with a live broker and a simulated gate-1, and the test has just fetched the console page from it. Starting a second daemon against that same port shows the real conflict, one daemon against another, and TakenPort is no longer needed. I give the second daemon its own TemporaryDirectory so its spool and other files do not collide with the first daemon's. It gets the same broker and gate-1 address, and its http argument is "listen = \"127.0.0.1:<port>\"\n". Its output goes to a log file in the first test's directory. I assert that Wait() returns 1 and that the log contains the same "cannot listen on …: Address already in use" text. On failure the message prints the log, so a wrong message is easy to see.

Timing matters. The check has to run while the first daemon still holds the port, so I put it right after the console page check and before gate2 is unplugged. That way the first daemon is surely up and listening. The second daemon also has to end on its own. If it blocked waiting on readers before trying to bind, Wait() would hang. The old table row exited 1 with a full config and no --check-config, which suggests the bind failure happens early, but I should still confirm that startup order in the daemon. After the removal I also need to check whether the socket headers, Loopback, or the runtime_error include are still used by other parts of the file, and drop any that are not.

The comment on Config is also wrong. It says "without an `http` table no HTTP server", but the http parameter is the body of the [http] table. Its default, listen = "", is what turns the server off. I reword the comment to say that the argument holds the lines of the [http] table, and that by default no HTTP server runs, because tests running side by side would otherwise share the default port.

The test should pin down three things. The exit status is exactly 1. The second daemon ends promptly rather than serving anything. The log names the exact address and the OS reason. The first daemon must keep working afterwards, and the rest of the HTTP test, with the unplug and the link-lost stream, still exercises that.